File > Open in the main window should start in the folder the directory tree is currently listing when no photo is shown yet, and in the shown photo's folder once one is open. Otherwise users must browse back to a folder they are already looking at.

The Menus test FileOpenSaveAsAndExitInBothWindows does not check where the first Open starts, and its comment says the Open dialog starts in the shown photo's folder. The first Open in a window has no shown photo. The handler behind Ouvrir1 probably has no listed folder to fall back on in that case, so the start folder does not follow what the user is browsing in the LsDirTree211 tree. I want the handler to use the tree's current path when nothing is shown and keep the photo's folder after that. The handler itself still needs a look to confirm where its start folder comes from today.

To pin this down in the test, I call OpenPath(dir.path()) on the TLsDirTree21, pump events, then trigger Ouvrir1. I check that the last entry in prompts.openFolders equals dir.path(), and that the first chosen file, a, becomes the shown photo. Then c, from the other temporary folder, is still opened later in the same test, so the shown-photo case keeps its place in the flow. The test needs the view/DirTree.h include for the tree type. I will also update the comment to state both rules.